The in-process HTTP test server can only listen on 127.0.0.1 at a random port, and it answers every request with the same canned reply. That is too limited for testing the transfer-server flow. There, a client asks one host for a server list, then talks to particular paths (a log endpoint, a data endpoint with a session id), and each of these needs its own answer. Tests need to bind the server to a chosen address and port and give per-path replies, with a shared fallback reply. A small helper for a plain 200 text reply would also cut boilerplate in tests.

Right now the constructor makes an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port it got, and Url always builds "http://127.0.0.1:" plus that port. In Answer, each request is recorded under the mutex and gets reply_ back, with stall_ deciding whether anything is sent. No part of the request changes what comes back. A test that needs a fixed address (say, one that code under test resolves from a configured server list) or different answers for different endpoints cannot be written.

I'll let the constructor take an address string and a port, both defaulted so current callers keep 127.0.0.1 and a free port. The address goes through inet_pton, and any failure there throws the same "cannot listen" error as the other setup steps. I'll store the address so Url can echo it back. Since a fixed port may be reused quickly between tests, I'll set SO_REUSEADDR before bind. The port is still read back with getsockname, so port 0 keeps working.

For routing, the code already records the raw request, and its first line is method, space, target. I'll take everything after the first space and match it as a prefix against a list of registered routes, in order. The first match wins and replaces reply_. A plain list matches prefixes in registration order, which a map keyed by exact path would not do. That lets a test register "/exdata?SID=7" as well as "/exlog". The target substring runs to the end of the request, not just the path, but a prefix test doesn't care. Stall still applies to every request. An Ok helper builds a 200 with the correct Content-Length.

Tests should check that a route beats the general reply, that an unmatched target falls back to it, that the first of two overlapping prefixes wins, and that Url shows the given address. The header needs <utility> for the pair vector. The daemon's new getServerList hook probably gets tested against this server.